A few test lines run past the project's line-length limit. One is the `what` description string in the damaged-store test, and others are long assertion messages elsewhere. They should be wrapped to fit, so formatting checks pass and the tests stay readable, without changing any behaviour.

In the DamagedStore test, the `what` string joins the damage case name, the program and its joined arguments, all on a single overlong initialiser line. In other test files the same thing happens with long streamed failure messages after EXPECT_TRUE and ASSERT_EQ. The fix is purely cosmetic. I break after the `=` and indent the whole expression on a continuation line, and for the assertions I move the `<<` message chain onto its own indented line. This is the layout a formatter would probably produce, so rerunning it later should not undo the work. I prefer this to splitting the string build into temporaries, because temporaries would change the code's shape for no gain.

Nothing in the expressions changes: same operands, same order, same messages. So the tests need no new assertions. It is enough that they compile and pass exactly as before. I should probably also run the formatter check over the rest of the tests for other overlong lines.